Converting to mbox currently puts a private header line into some messages: any message whose last line has no line end gets an extra tracking field, and so does any message that already begins with that field. Other mbox programs show that line as part of the mail. I want the mbox output to contain only the user's messages, their mbox quoting and the usual status lines. An open last line should be closed with the message's own line end, so CR LF mail is not given a lone LF. Reading back then returns each message with its last line closed, the way every mbox reader returns it.

Today `mboxrdPieces` checks whether the raw message ends without an LF. If so, it writes `X-Lumbrook-Line-End: added` after the optional X-Mozilla lines and closes the message with "\n\n". If the message itself starts with that field, it writes `X-Lumbrook-Line-End: kept`, so the first such line is always ours. `readMboxrd` removes that line and, on "added", strips the extra LF, which makes the round trip byte-exact. The cost is a header that belongs to no standard and that Thunderbird or Python's mailbox module show as part of the mail. The test that reads through Python even has to strip the field and drop the byte itself. The closing LF is also a bare "\n" even when the message uses CR LF, so such a message ends with mixed line ends.

I'll drop the field completely and accept what every mbox reader does anyway: an open last line comes back closed. The alternative the code suggests is to keep the marker and only fix the line end it adds. But keeping an exact round trip is the whole reason for the marker, and an mbox that only our own reader reads exactly is worth less than one that reads the same everywhere. With the marker gone, the "kept" case goes too.

The byte I add needs care. An empty message or one already ending in LF gets nothing, only the LF of the empty separator line. A message ending in a lone CR gets just an LF, which completes its CR LF. Any other open message gets the line end `lineEndOf` reports: CR LF when its first LF is preceded by CR, otherwise LF, and also LF when it has no LF at all. I'll put this in a public `addedLineEnd` so tests and other callers can state what an mbox gives back. A local `closingLineEnds` then turns it into the bytes after the text: "\n", "\n\n" or "\r\n\n". In `readMboxrd` the marker handling goes. It still drops the separator LF and the status lines and unquotes From lines. The comment on `MboxrdEntry::message` should say the last line comes back closed, and the format comment at the head of the header needs rewriting.

The tests change with it. In the mailbox writer tests, a small `readBack` helper mirrors the rule in plain code rather than calling the function under test. Exact read-back, the Python mailbox check (which now only strips status lines and unquotes) and the layout and interrupted-run test compare against `readBack` of the input. The quoting test builds its expected tail as `readBack(quoted)` plus the separator LF instead of branching on an open end. The destination tests compare mbox results against the expected texts with their last lines closed and leave the other format as it is.

What the tests must pin down: the trailing bytes exactly, for open messages in both line-end styles and for one ending in a lone CR. No extra header appears anywhere. A message that begins with the old field name now comes back untouched. An outside mbox reader returns the same bytes as ours.